The image-loading fuzz target only checks the mask; it never checks that what the loaders keep stays within the decoding limits. An input that declares a huge picture or an endless animation could get through without the fuzzer noticing. The fuzzer should fail whenever a loaded picture is larger than the pixel limit, or an animation keeps more frames than allowed, so these limits stay enforced.

Right now the harness calls LoadImageData and then CheckMask. For a bitmap of at most 1u << 20 pixels, it asks for a mask a second time. Nothing checks the size of what was kept. The limits now live in a shared decode_budget header, together with kMaxImagePixels. The GIF reader now stops at a frame budget and drops the frames past it instead of throwing. So the property worth fuzzing is about the result, whatever the input declares. A loaded Bitmap has at most kMaxImagePixels pixels, and a loaded Animated has at most kMaxAnimationFrames frames. I add a CheckBudget helper beside CheckMask and make it __builtin_trap in the same way, so a breach is a crash the fuzzer reports.

Both pointers can be null, so each check is guarded. I widen width and height to std::uint64_t before multiplying so the product cannot wrap. NumFrames probably returns an int, so I cast it to std::size_t to compare with the frame constant. I include decode_budget.h for the constants, and gif_image.h probably because NumFrames needs the complete animated type. The harness runs the check right after CheckMask, before the second decode. The unit tests pin the exact cut-offs; the fuzzer only guards the invariant across arbitrary inputs.